Every stream request without an event that the simulator handles now costs a reset of the pin handle's object when it is queued and a set when it is done, even when nothing changes. Under Wine each such call is a round trip to the server, so a driver that leaves the event off all but the last request of a block pays for it on every request. A steady stream should cost about one event call per completed request. The handle must still read unsignalled while such a request is pending and signalled once it is done. The simulator and the bench should report how many such calls are made.

Today BeginRequest stores the handle's kernel object in the request and, when the OVERLAPPED has no hEvent, calls ResetEvent on it straight away. SignalCompletion later calls SetEvent on the event if there is one, and otherwise on that stored object. So every eventless request costs one reset and one set, whatever state the object is in. A request that completes inside the call under the fast clock costs both calls and ends where it started, signalled. With four requests per block and only the last carrying an event, most of those calls change nothing.

The fix is to keep the last state I gave the object beside it in HandleEntry as objectSignalled, and to skip any call that would not change it. Completion sets the object only when it is not already signalled. The reset no longer happens at the start of a request. It moves to a step after the call, SettleFileObject, which resets only when the request has no event, its Internal still reads pending, and the object is signalled. I could instead have kept the reset in BeginRequest and guarded it with the flag. That would still reset and then set again for every request that finishes inside the call, which is exactly the fast-clock case. Deciding after the call means I only reset when a caller could actually see a request pending.

For this to work, Request has to reach the entry, not just its object, so fileObject becomes a HandleEntry pointer and BeginRequest takes the entry as non-const. That creates a lifetime issue. TearDown currently closes and clears the handles before it signals the queued property requests, so those requests would then reach freed entries. The old order already called SetEvent on closed handles. The property queue must be drained before the handles go. The call sites of DeviceIoControl probably need to call SettleFileObject once the request has been taken or completed. I still need to check every path that calls BeginRequest.

To count the calls, SetEvent and ResetEvent in the simulator go through SignalObject and ResetObject, which bump an atomic counter. The simulator's own waits and timer arming probably need CountEventCall too, and the test harness needs an EventCalls accessor. The bench counts the driver's side by patching its kernel32 imports for SetEvent, ResetEvent, the two waits and SetWaitableTimer. If any of them is missing from the import table it counts none, and it reports the calls per callback.

There are edge cases. Several eventless requests can be pending at once. The first to finish signals the object and the later ones leave it signalled, so a wait on the handle wakes on any completion. That matches the handle being a shared completion signal, and requests still finish in order. A stop followed by a run under the real-time clock has to leave the flag consistent, so the second write after a signalled completion must flip the object back to unsignalled.

The tests should pin down four things. An eventless write done under the fast clock leaves the handle signalled. A 200 ms pending write reads WAIT_TIMEOUT right after the call and then signals by itself, with no later request and not before its duration. An eventless request followed by one with an event completes no earlier than its own 10 ms and no later than the second. A 40-block stream of four 60-frame requests stays within two event calls per completed request. The rendered bytes must equal the completed frames plus the underrun frames, so the saving costs no audio.